Octave-shift lines (8va/8vb) are laid out badly. They can sit on the notes under them, and the lyrics beside them get pushed aside by the octave's own reach. Each octave line should stand clear of the notes, lyrics and frame lines, in every notation style and in both horizontal and vertical writing. Its part's row should grow only on the line where an octave actually appears.

Today `lyricSideDirectionReach` treats OctaveDown and OctaveUp like other lines on the lyric side. It builds an "8_Italic" glyph, or "8_Italic_V" in vertical writing, and scales its box by `page->glyphScale * size`. The reach is `across` plus the largest of the digit's lyric-side reach less 0.15·size, the unseen depth (horizontal only) and the line's half pen. The lyrics are then placed past that. This is a rough guess made apart from the real layout, and it does not keep the octave line off the notes themselves.

I am instead giving octave lines a band of their own in the stage that shows them, with the lyrics starting past that band. So this case now returns 0.0, the same as the default, because counting the octave here too would push the lyrics twice. The direction-room code probably has to grow a below-the-notes band (`directionBandBelow`) and measure the ink on either side of each staff, and that needs a look. Tests should cover several styles, including staff notation with ledger lines, in both writing directions. They should find no collisions on the generated pages, expect exactly three octave starts, and confirm that each line stands beyond its notes while the row grows only on its own line.